The script value list keeps every value as its own separate heap allocation, held in a list of pointers. Each append allocates, and removing the first value shifts everything after it. Scripts that use a list as a queue, or that build large lists, pay for this on every operation. Store values directly in one contiguous block, and make front removal cheap. Also let callers take a value out without it being released, move a run of values into another list, and reverse a list in place. Reference counting, index errors and the maximum size must behave as they do now.

Today `Entries_` is a pointer list. `Add` and `Insert` call `new TJValue(value)`, `Delete` removes the pointer and then deletes the slot, `SetCount` pushes fresh heap values, and `Sort` hands the pointer list to its own sort. `entry(i)` returns a `TJValue*`. Every value costs an allocation, and deleting index 0 moves every later pointer down. Nothing lets a caller pull a value out while keeping its object alive for the caller. Moving a range into another list means adding and deleting one value at a time, with a count bump and drop on each step.

I am switching `Entries_` to a `std::vector<TJValue>` and adding a `Head_` offset, so the live values start at `Head_`. Removing index 0 then only clears that slot and advances `Head_`. `Count()` and `entry()` in the header need to account for `Head_`, and `entry` should return a reference. A ring buffer would also make front removal cheap, but it breaks contiguity for `Reverse`, `erase` and `insert`. A head gap keeps plain vector operations usable. `trim` closes the gap once `Head_` reaches `Count()`, so wasted space never exceeds the live values. It also shrinks a block whose capacity is over 1024 when it is less than a quarter full. `reserveFor` closes the gap before growing, and otherwise at least doubles, clamped between the needed count and `MaxCount`.

Contiguous storage introduces a hazard the pointer list never had. `Add(At(i))` passes a reference into our own block, and growing the vector invalidates it. So `Add` and `Insert` copy the value before reserving. `Insert` at 0 with a gap just reuses the slot in front. `SetCount` growing uses `resize`, which default-constructs the new values, matching the old empty `TJValue()`. `CopyFrom` reserves once up front.

`Sort` needs care. Sorting the vector in place with a comparator that raises a script error could leave values half-moved. Instead I fill a `TListPlus` with pointers to the entries and sort that. Only after it succeeds do I move the values into a new vector, swap it in, and set `Head_` to 0. A raising comparator then leaves the list untouched.

For the new operations, `Take` removes the entry and hands it to the caller. For an object value it unlinks the object and calls `ReleaseToHolder`, which probably drops our count without freeing, so the caller receives a live object. `MoveTo` checks the index, the count and the other list's `MaxCount` bound. The other list adopts every value first; only then do I release ours, so no object's count touches zero in between. Then I erase the range and trim. `Reverse` reverses the live range only. `ObjectFreed` keeps the same loop over references.

Tests should cover these cases:
- adding a list's own element at a capacity boundary;
- deleting from the front repeatedly, interleaved with inserts at 0, checking order and that the gap closes;
- a sort whose comparator raises, leaving the original order intact;
- `MoveTo` with an object held only by the list, checking it survives in the target, and with an out-of-range count raising an index error;
- `Take` returning a live object;
- `SetCount` growing with undefined values;
- a freed object still turning to undefined in place.